The search fields for materials and suppliers lack a way to empty them with one click, and nothing tells a user what such a control or a toolbar button does. The fields need a clear button with a readable tooltip, and tests need to check both.

The shared test helpers today build databases, compute CAS check digits and start a main window on a database directory. Tests that want to check a tooltip or a clear button have no common way to do it. The help window test probably ends up sending its own QHelpEvent to the Back button. The material and supplier search tests will need the same thing for the new clear button, so I add two small helpers instead of repeating that code. hoverToolTip sends a ToolTip help event at the widget's centre, with the global position mapped from it. It reads QToolTip::text only when a tooltip is actually visible, so a widget without one gives an empty string instead of stale text. It hides the tooltip afterwards so later checks start clean.

clearButton looks for the button through findChildren of QAbstractButton. I don't rely on Qt's private class name. It returns the first child that isVisibleTo the field, because Qt only shows the clear button while the field holds text. Returning null otherwise lets a test check that the button goes away when the field is empty, probably through QTRY_VERIFY, since the hide may be animated. Tests should check that clicking the button behaves the same as deleting the text. They should also check the "Clear the search" tooltip.